The benchmark and test sources are out of step with the project's clang-format style. They have hand-ordered Windows includes held in place by clang-format off/on markers, and some lines run past the column limit. Running the formatter should leave them unchanged, so style-only churn stops showing up in unrelated edits.

In this scan benchmark the includes start with windows.h, then winsock2.h, and the commctrl.h/mmsystem.h pair is wrapped in clang-format off/on comments. Including windows.h before winsock2.h is probably the reason for the guard: winsock2.h usually has to come first, or the older winsock definitions that windows.h pulls in clash with it. Another benchmark already puts winsock2.h and then windows.h first; with a blank line after them they form their own block, so the formatter does not reorder them and no markers are needed. I'll use that layout here. The meanGapMs assignment in Scan is over the column limit, so it gets wrapped after the equals sign.

The same formatter pass touches other files. In ui_fixture, window_test.h moves into the sorted block, and the long lines in UiThread::Run and RowCount get wrapped. In the memory bench, some calls are rejoined or rewrapped and the trailing comments are aligned. Nothing here changes behaviour. The check that matters is that clang-format reports no diff and that the benchmarks still compile.